In the pipeline, objects are found on an average of two filters. Where only one filter covers the sky, the pixels keep their single-exposure noise, and the finding takes noise peaks there for objects. Those phantom detections inflate the object list. Only real objects should be found.

The pipeline test for object numbers asserts more than 1000 entries in N1^1.pos. Part of that count is probably noise peaks found in the strips that only one filter covers. In combine2, a pixel of frame 1 with no partner in frame 2 keeps its own value. It is noisier than an average of two by about the square root of two, but the search judges it by the average's noise. Once combine2, during pipeline finding, scales such a pixel's departure from the sky down to the average's noise, those false peaks go away. The count drops, so I lower the bound to 900 and add a comment explaining why.

I keep the check loose, because the test is about a crowded field with one number per object, not about an exact count. I leave the other assertions alone: all three .phm files still exist, and at least one object measured at the centre of another is kept.